The leaflet text box shows drug leaflets at one fixed font size, and some readers find the text too small to read. The text itself should be enlargeable and shrinkable with the usual Ctrl + wheel and Ctrl + plus / minus / 0 gestures, within sensible limits, without resizing the box. The chosen size should stay for the session as different drugs are shown.

LeafletBox is a QPlainTextEdit subclass that only keeps the set text and the shown text. Ctrl handling for the wheel and keys is left to the base class. I want whole-point steps that I track myself, clamped to a range of -4 to +20 points. So I keep the zoom offset in m_zoom, and setZoom clamps it with std::clamp and calls zoomIn with the difference. Because the widget's font is changed and setText only replaces the text, the zoom should survive switching drugs. Ctrl+0 resets to zero.

Wheels with fine steps send angle deltas smaller than 120, so I keep the leftover in m_wheelAngle and zoom only per whole notch. Without Ctrl the wheel still goes to the base class and scrolls. In keyPressEvent, Ctrl+= also counts as zoom in. Zoom keys must not reach the base class, or they would type into the text. The test should check several things: zooming by notches, half notches adding up, a plain wheel not zooming, both clamps, an unchanged geometry, the zoom persisting after another drug is chosen, Ctrl+0 resetting, and the text staying unchanged.